The COM-port export tests check the same things twice: the exact line each operation sends, the results the application gets and the cached values are also recorded in the golden exports transcript. Any change to the wire protocol or a result code then has to be edited in both places, and the suite is long and hard to read. I want this suite to keep only what a transcript cannot express well: how the library sets up the serial line, and boards that answer late, in pieces, never, or without being asked. Nothing should lose coverage.

The fixture puts a simulated board on a pseudo-terminal behind COM3. It starts the line cooked, with echo, "\r\n" and XON/XOFF, until the library sets it up. Many tests build on it. EveryOperationSendsItsExactLine drives seven operations through mixed-case names and then checks the raw 9600 8N1 termios settings. ReadsTakeTheReplyAndTheNextOutputCarriesIt walks the input cache and the missing ports D and E. Other tests count the characters already waiting in write results, check that bit reads deliver the character '1' as 0x31, keep a port that cannot open, open two names for one port only once, let a USB board win over COM3, and reopen a port after an unload. Around these sit the timing tests: late or untidy replies, the silent board, and only-this-request replies.

Most of these are deterministic request-to-line-to-result mappings. A golden transcript expresses that better than hand-written EXPECT lists, and they now live there. Keeping both copies means every protocol tweak is edited twice, and the two can drift apart without anyone noticing. So I drop the duplicates here. The header says plainly what remains and where the rest lives. The unload case goes to test_zorvane_unload, because it is about the library's lifetime, not about the line.

The line-settings check cannot go into a transcript, because it reads termios from the board side. I keep it, but it should not depend on seven operations any more. One write is enough to make the library open and configure the port: WriteBytePortB("COM3", 0x5A) returning 0 and producing "O,0,90,0\n". Then I check the input and output speed, the character size and parity, no flow control, no ICRNL, no OPOST, and no ICANON, ECHO or ISIG. The test name changes to TheLibrarySetsTheLineUp, since it no longer claims to cover every operation.

Some edge cases need care. The characters-waiting arithmetic (3, then 64 after a 70-character burst, then 6) and the 0x31 bit-read value are only partly left here. OnlyAReplyToThisRequestIsTakenForThePins still shows a write returning what waits. I need to make sure the golden transcript can state pending input and records both of these. If it cannot, they have to stay. The same goes for COM9 never being reopened, "COMX" mapping to port 0, and the USB-versus-COM name priority with its trace line "0 > 37 06 00 00 00 00". The transcript probably covers them, but I will confirm each one against it before deleting rather than assume.

With these tests gone, TakeError in CLoadedZorvane has no callers, so I remove it along with the cstring and fstream includes. I still need to check that no other test uses it. The comment at the top of the serial-side test file points to this suite for exact lines and results, so it should now send readers to the golden transcript for those and keep this suite for line settings and timing.

What must still be pinned down here: the exact termios state after the first open, the single first line proving the open happened, and the existing late, partial, silent and unasked-reply behaviour with its time bounds. Once this is done, I will diff the list of behaviours covered before and after across this file, the transcript and the unload test, so that nothing falls through.